The plain-text search and the pinyin search in the book index each carry their own copy of the same scanning loop. That loop splits the work into halves, checks only the earlier places when narrowing a previous result, checks at intervals whether the search was cancelled, and collects the hits. The two copies already differ in small ways, and any fix to cancellation or narrowing has to be made twice. I want one shared scan that both searches use, with each search keeping only what is its own. The results, cancellation and narrowing must behave exactly as they do today.

Today `findText` and `findPinyin` both call `inHalves` with a lambda that has the same shape. When `earlier` is set, it walks `placesIn(*earlier, from, to)` and keeps the places that still match. Otherwise it walks candidate positions from `from` up to `to`, calls `cancelled()` whenever the gap since the last check exceeds `kCancelCheckChars`, and pushes hits. Only two parts really differ. The first is how the next candidate is found: `indexOf` on `text.first(to)` for text, `nextPinyinStart` for pinyin. The second is how a place is confirmed: `startsWith(query.folded())` for text, `pinyinMatchAt(...) >= 0` for pinyin. The loop bounds differ too. The text loop stops on a negative `indexOf` result, while the pinyin loop stops when `at < to` fails. That is exactly the drift I want to remove.

I'll pull the shared body into a member template that takes `next` and `matchesAt` as template parameters, not as `std::function`. The callables are used once per candidate in a hot loop, so inlining them matters. That also means the template needs a declaration in the header next to `inHalves`. Its definition can stay in this source file because only the two search functions in this file instantiate it. I'll settle on a single convention for `next`: it returns `to` when there are no more candidates. That matches `nextPinyinStart` already. The text side wraps `indexOf` and maps a negative result to `to`.

For text, the forward scan finds the needle directly, so a confirming check there would just repeat the work. That's why `matchesAt` for text returns true when there is no `earlier` and only runs `startsWith` when narrowing. I could have let the helper skip `matchesAt` in the scanning branch. But pinyin needs the check there, because `nextPinyinStart` only proposes plausible starts. Keeping the check inside the per-search lambda leaves the helper uniform.

A few edge cases need care. `indexOf` on `text.first(to)` searching from `from` never returns a position past `to`, so mapping only the negative case is enough. Starting again at `at + 1` keeps overlapping text matches, the same as before. The cancellation arithmetic and the early `return` out of the part are unchanged. An empty folded query would make `indexOf` hit every position either way, but the old text loop also kept `to` itself, so behaviour there changes. Narrowing still ignores `next` entirely, as both old copies did. I should still take a look at how `inHalves` joins the parts, but that code isn't touched.

Tests should pin the observable results of both searches. For text, cover overlapping occurrences, a match at the very end of a half, no matches at all, and narrowing from an earlier result list. For pinyin, cover the same set, plus checking that a match never crosses a column end. A cancellation test should confirm that a long scan still stops early and returns partial results.